The test helper that rasterises a printed PDF fails when asked to rasterise a whole sheet at 600 dpi. Qt refuses to load an image that large, so the page silently comes back empty. The new test that checks objects stay inside their card's rectangle needs the full 816×1056 page. A page that cannot be read should also report why, not yield a null image.

RasteriseCells has the PDF rasterised to files in a temp directory. It sorts the file names and builds a QImage straight from each path, then hands it to averagedDown with the cell's offset and size. With a small cell region this works. When the whole sheet is rasterised at 600 dpi, the decoded image exceeds Qt's default allocation limit for one image. The QImage constructor just returns a null image, and nothing notices. The caller then gets a meaningless cell, or a confusing failure far from the cause.

I'll read each file through QImageReader and call setAllocationLimit(1024), which is in megabytes and is plenty for a full sheet. If the read still comes back null, I'll fill *error with the file name and reader.errorString() and return an empty list, so callers checking the page count see the reason. The other choice is to raise the global limit, but setAllocationLimit is static on QImageReader, so this call already raises the limit for every image the process loads. The pixel test over the whole page exercises this path.